Today a recording's sound is written to disk only once the whole span is settled. Until then it lives only in memory. If the process is killed in the middle of a long reception, or the station stops without a freeze, nothing of that period reaches the disk. I want the sound of a period written out progressively as it is received. A kill should then leave a readable file holding everything up to the last step. Once the freeze confirms the period, that partial file should give way to the proper recording. The existing one-shot writing of a whole recording must keep working unchanged.

At present the only way to produce a sound file is `write_recording_sound`. In one call it opens the file with libsndfile (mono, 16-bit PCM, FLAC or WAV), sets the title, software, date and comment strings, and turns on clipping and automatic header updates. It writes the samples a second at a time and closes the file, reporting failures as French sentences that name the file. The file handle lives in a small RAII struct, `SoundFile`, kept in the anonymous namespace and closing the file in its destructor. This works for a finished recording. The recorder, though, now needs to keep a file open across many wake-ups of its thread and append to it every few steps. A single call that opens, writes and closes in one go cannot do that.

So I am splitting the function into its three phases behind a small class, `SoundWriter`. `open` does everything up to and including the header and metadata settings, and returns null with the same sentence when `sf_open` fails. `write` runs the existing per-second loop with the rate the writer remembers, and the path it needs for its messages. `close` does the explicit `sf_close`, keeps the existing error for a failed ending, and clears the handle so the destructor does not close it twice. `write_recording_sound` then becomes open, write, close chained with `&&`, so its behaviour and messages stay exactly as they are.

The handle type has to leave the anonymous namespace. The header forward-declares it and holds it by `unique_ptr`, which keeps `<sndfile.h>` out of the header. A type with internal linkage cannot be the one named there, so I move the closing brace of the namespace above it. I am also renaming it `SoundFileHandle` and defaulting its pointer to null. Because the class stores an incomplete type in a `unique_ptr`, its destructor must be defined in this file, after the struct is complete, so I write `~SoundWriter() = default` here. Copying is deleted, and the constructor is private so that only `open` can build one. I considered returning a plain object with an "ok" flag. A null `unique_ptr` fits better, because the recorder keeps the writer in its stream state and resets it as the span changes.

The edge cases matter. Keeping `SFC_SET_UPDATE_HEADER_AUTO` on is the whole point: a SIGKILL between writes must leave a WAV whose header matches the frames already written. That is likely why the recorder streams as WAV rather than FLAC. If a writer is destroyed without `close`, for example when the stream is dropped on an error, the handle's destructor still closes the file. Calling `close` twice is not guarded, because `file_->file` would be null on the second call. The callers should call it only once, and I should check that the recorder does.

In the recorder, `run` starts waking every `kStreamStep` when it streams. On each wake it calls `stream`, which opens a `.part.wav` per armed span, appends new sound from the history, and either drops the partial file once the freeze's recording is saved or closes it when the span clears. That logic lives elsewhere. This file only needs to offer the appending writer.

The tests should pin down three things. First, a frozen period ends with only the FLAC, whose stem matches the former part file's name. Second, a station stopped mid-reception keeps the partial file, with `cause=reception` in its comment. Third, a forked child killed with SIGKILL leaves a part file that reads back to exactly the samples heard between the pre-roll start and the last step. The existing tests of whole recordings cover the unchanged `write_recording_sound`.